The desktop app can't let a user pick files from disk to attach, and it can't show a decrypted document inside the page. The documents feature needs both: a native multi-file open dialog tied to the main window, and the page able to load previews of stored files.

Right now the desktop main creates a window control and a save dialog, attaches each to the window, and passes them to Core through CoreOptions. Without an open-files dialog, Core falls back to a no-op one, so picking files does nothing on the desktop. The UI scheme handler's previews_ stays null until setPreviews is called, so a "/preview/<token>" request has nothing to resolve against. I'm following the save-dialog pattern. I'll create a DesktopOpenFilesDialog, attach it to the window so the dialog is parented correctly, and hand it over as openFilesDialog.

Core owns the PreviewLinks. I'll give the scheme handler a pointer with setPreviews(&core.previews()) after Core is built. That has to happen before the page loads, because the handler reads previews_ from requestStarted. The handler probably also needs to cope with previews_ being null. A test should pin down that a preview token resolves through the scheme and that an unknown token is refused.